The command-line tool cannot move items between portfolios. To get an item with its quote history into another portfolio, you have to open both in windows and use Copy and Paste. I want a `copy FROM INTO [NAME...]` command that carries the named items, or all of them when no names are given, into the target portfolio. It should rename them the way Paste does, and it should say what each item became.

The file holds the usage text and the kCommands table that maps command names to handlers. The table has import, export, graphic and the rest, but nothing for copying between portfolios. Copy and Paste between windows already produce an items payload and rename on paste. So the CLI handler should build that same payload with writeItemsPayload and feed it to pasteItems on the target. I don't want a second copy routine in the CLI that could drift from the windows' behaviour. In this file I only add a usage entry and a {"copy", copyCommand} row next to the others, and I declare the handler in the commands header.

Edge cases. With fewer than two arguments the call is wrong. An unknown name fails before the target is touched. An empty source portfolio fails. Names are matched the way findNamedItem does. A test should pin several things. A clash gives "Copy of Alpha", and a second clash gives "Copy of Alpha (1)". Histories survive the copy. The source keeps its item count. A missing item leaves the target unchanged.